Lightning tendrils are spawned with an id taken from the shared object-id counter that every machine draws from. Whether a tendril appears is decided by each machine's own random chance, so machines that spawn different tendrils end up handing out different ids afterwards, and ids that should match across machines drift apart. Tendrils should stop disturbing that shared sequence.

Today MakeTendril asks ObjectManager::CreateObject("Lightning") with no id, so the tendril takes the next id from the common counter. The tendril's existence depends on this machine's own generator, not on shared state. So one machine may consume an id where another does not, and every object created after that gets a mismatched id. The fix is to pass an explicit id from a range reserved for purely local, presentation-only objects. I'll use CreateServerObjectId with ServerIdBand::Presentation from ServerObjectIds.h. Making tendril creation deterministic across machines would be a much larger change and isn't needed for a visual effect. I also still need to look at whether CreateObject honours a passed id in every path.

The test for tendrils branching off a travelling bolt should pin this down. After the bolt runs, it gathers entities in a sphere around the origin. Every Lightning other than the original bolt must carry an id inside the Presentation band, as checked by IsInServerIdBand. That shows the tendrils never touch the common counter.